Exported grids open in a spreadsheet with every cell as text, so issue numbers, balls, counts and decimals cannot be sorted or summed as numbers. Numerals should come out as real number cells that still show exactly the digits the window shows, with leading zeros and the same decimal places. Texts that are not plain numerals should stay as text. The workbook should also be built without libgsf, and still replace the target file in one step so a failed export never leaves a half-written file. Other programs must go on reading every grid as it is shown.

Today `CollectCells` turns every non-empty cell into a shared-string entry, and `BuildWorkbookStream` writes each one as a LABELSST record on the single cell XF 15, whose number format is General. Nothing ever becomes a number, which is why spreadsheets treat the columns as text. The stream is then wrapped in an OLE2 container through libgsf, and the file handling (exclusive temporary name, fsync, rename, folder sync) lives here as well.

For each cell I first try `ParseNumericCell`. If it gives a value and a `NumberFormat`, the cell is stored as a number. Otherwise it goes to the string table as before. The value alone is not enough: "05" or "1.50" would show as 5 and 1.5 under General. So each distinct (integer_digits, decimals) pair gets a FORMAT record, numbered from 164 where user formats start, with code text from `FormatCode`. It also gets its own cell XF right after the text XF, which I rename `kTextXf`. Those XFs set only the format attribute flag 0x04. A map keyed on the pair gives each format its XF, and a vector keeps the formats in order of first use, so the k-th format is shown through XF `kTextXf` + 1 + k, and FORMAT records must come before the XFs in the globals. `PlacedCell` gains an xf and a value. An xf equal to `kTextXf` marks a text, so I don't need a separate kind field.

For a number I write an RK record where one fits, since it is 4 bytes shorter than NUMBER. `RkOf` takes integers with -2^29 ≤ v < 2^29 as the integer form with flag 0x2. It also takes doubles whose lower 34 bits are zero as their high 32 bits, because those have no fraction bits below the RK cut, for example 1.5 and 0.25. Everything else gets a NUMBER record with the full 8-byte double. The bounds need care: a half-open range, and the cast back to int32 compared to the value, so that fractions don't pass as integers. Probably `ParseNumericCell` already refuses negative zero and numerals longer than double precision can hold. The test's own rule says so (at most 15 digits, no "-0"), but I should check that function rather than assume it.

For the container I'd rather use a compound file of our own (`BuildCompoundFile`) and the shared `WriteFileAtomically` from file_util. The alternative is to keep the libgsf path and just add records. But that path needs a global init, error recovery from three objects, and its own temporary-file logic that probably duplicates the file_util helper. The size limit moves to `kMaxCompoundStreamSize` from the compound writer. `kMinStreamSize` stays, because the padding is about keeping the workbook out of the mini stream, not about a container limit. I'll note that in its comment. I'm also splitting out a public `BuildXlsWorkbookStream` so the stream can be built and checked without touching disk, and `WriteXlsWorkbook` becomes empty-path check, build, wrap, write.

Callers and the build need a look: libgsf linkage can probably go, and the header must declare the new function. The test helpers also change. They now run the Python readers through a shared runner, and `ReadXlsNumbers` returns the value of each cell xlrd reports as a number.

Tests should pin down several things. Numerals read back as numbers whose formatted text equals the input, including leading zeros and trailing decimal zeros. Non-numerals and "-0" stay strings. Both RK forms and NUMBER records occur and round-trip exactly. Format and XF numbering stays consistent when formats repeat. The container also has to be read by olefile, and by LibreOffice where it is installed. At the window level, every grid, including the analysis pages, should read back exactly as shown, with its first column below the headings stored as a number.